TIFF pages stored as CIELab (photometric interpretation 8) are refused today with "TIFF photometric interpretation not supported", although such files are common output from image tools. Three-sample, 8-bit Lab pages should decode to ordinary colour pixels: pure primaries should come out clearly dominated by their own channel, and a neutral gray should stay roughly neutral. Lab pages in any other layout, such as a single sample, should keep being rejected as undecodable instead of producing wrong or blank pages.

CheckDecodable accepts only min-is-white or min-is-black with at most two samples, RGB with three or more, palette with one, and separated with four or more. Any other photometric value throws EInvalidGraphic, so a CIELab page never gets as far as the per-pixel conversion. That conversion switches on the photometric value to build BGR output. Palette pages copy from colorMap, and separated pages invert CMY against K. Lab has no case there at all.

I'll add a photometric 8 case that gathers the three samples through Eight(Sample(...)) and passes them to the library's existing colour converter. That means KVColorConvert.load() with kvICC_Lab as the source and kvccBGR as the destination, which requires including KVICC.h and KVColorConvert.h. Writing my own Lab-to-RGB formula here would be a second implementation to keep in step with the rest of the library. The acceptance rule has to be narrow, samples == 3 and bits == 8, because the converter takes exactly three bytes per pixel. Sixteen-bit Lab, or Lab with extra samples, goes through the same rejection path as before. The JPEG-compressed early return stays ahead of this check, as it does now.

The test that used to refuse CIELab needs a new label. Its entry sets only the photometric tag, so the page keeps one sample and should still be refused. I'll name it after the one-sample case. A new test converts a red, green, blue and gray strip to 8-bit Lab with LZW compression. It checks that each primary leads its own channel by a clear margin and that the gray's red and blue stay close. It shouldn't demand exact values, because the library's Lab maths probably differs slightly from libtiff's.